When a payer or purpose text is too long for the receipt template, it gets cut off without anyone being told. The user should be warned, with the field named, before the preview and in the command-line tool. With --streng, the command-line receipt should fail instead.

This header holds the example receipt values that tests share. The tests that must pin down the new clipping warning need inputs that reliably overflow every template. One is a payer too long for one line. The other is a purpose with more lines than any purpose box holds. I add two helpers here, overlongPayer and overlongPurpose, so the command-line tests and the window tests build the same texts and don't each hand-roll them.

The payer is a company name repeated eight times and trimmed, so there is no trailing space. The purpose is twenty lines, "Posten 1" to "Posten 20". I let the caller pick the line break, with "\n" as the default, because some paths may expect a different separator. This needs QStringList.

The tests should check each format both ways. A long payer must warn about "Von" and a long purpose about "Für". A fitting text with umlauts and two lines must say nothing. Without --streng the PDF must still be made with a "Warnung:" line. With --streng the run should end with status 1 and no file.